The database tool dialogs (merge, convert from, convert to) take only the database's path. Each one opens its own private database object from it, both to show the current database and inside the worker. The program's own database object never learns that a merge or an import changed the games. Open views can therefore show stale data after the tool finishes. The dialogs should work on the program's database object itself, and other parts of the program should be told when a run changed the games.

Right now CDBConvertInDlg receives a path. Its constructor builds a local CGameDatabase, calls SetPath(databasePath), and queries DamageReason, Open and GetGameCount on it. OnAction then captures the path into the StartWork lambda, which builds yet another CGameDatabase on the worker side before calling ImportFolder. Merge and convert-out follow the same pattern. Every tool thus works on a throwaway object, and nothing connects its effects back to the program's database or its listeners. The fix belongs in the base class. CDBToolDlg should hold a CGameDatabase reference instead of a path. Its Work signature should pass that database to the worker, and StartWork should take a flag saying whether the run changes the games, so the base can announce the change once the job has ended.

For convert-in, the constructor takes CGameDatabase &current, passes it to the base, and reads status from it directly. The worker drops its path capture and uses the database argument. I pass true because an import adds games. Convert-out passes false since it only reads, and merge passes true. The program must leave the object alone while the modal dialog runs, because the worker touches it from another thread. Callers that construct these dialogs, tests included, need updating to pass the object. A test should check that listeners are notified after an import or merge, even one that is stopped, but not after an export.